Parsing a store area still reallocates and copies the per-tiddler lists and the element vector for documents made of many small tiddlers. The up-front reservation assumes entries are larger than they usually are. The reservations should cover typical documents, so the vectors rarely grow during a parse.

Today `matchElements` reserves one element per 1024 bytes of the region past `from`, plus 8. `ParseStoreArea` reserves the same count, one per 1024 bytes between `area.contentStart` and `stop`, plus 8, in each column list (`colDivs`, `colTitles`, `colModifiers`, `colModified`, `colCreated`). Real tiddlers are probably often much smaller than 1 KiB, and markup adds extra elements, so the guess runs short and the vectors grow by copying partway through. That is exactly what the comment says the reservation is meant to avoid. I'm changing the divisor to 256 in both places so the two estimates stay consistent. Counting `<` characters before reserving would give an exact size, but it costs a second pass over the document, so I'm not doing that.

The `+ 8` floor and the `std::min` guard against `from` running past the end stay as they are, so empty or short regions behave as before. The cost is somewhat more over-reservation on documents with large tiddlers, which is acceptable. A test should check that parsing results are unchanged on documents with small, large and zero tiddlers. Checking capacity or allocation counts is optional and probably too brittle.